Recipe genes mutate by a Gaussian step whose size the search adapts. Only a fixed 5% of mutations instead draw a fresh value anywhere in the range. On landscapes with a grid of local minima, one gene can sit in the wrong basin while the others are right, and the search rarely gets it out. Mutation should let a single gene leave its basin on its own, and do so more often where that pays off. It should stay mostly step-driven on slopes and near smooth optima.

Today a recipe gene in `MutateGene` moves by `step * width * Gaussian`. With a fixed probability of 0.05 it is redrawn uniformly across its range instead. It sets `Mutated = 1` so that `Learn` adapts its step from the child's result. Two things are wrong. A uniform redraw throws away where the gene was, so it rarely lands in the neighbouring basin that would help. The fixed 5% can't rise when such moves are what the problem needs. It also feeds the step learning with jumps that say nothing about whether the step is right. I'll replace the redraw with a Cauchy jump a tenth of the range wide: mostly near, occasionally far. A jump that would leave the range becomes a uniform draw, so values don't pile up on the bounds. The share of jumps becomes a `jumpShare` parameter of `Mutate`, which the steady-state step sets from running gains.

`GeneStep::Mutated` now has to record how the gene moved. I'm adding named `Stepped` and `Jumped` values, with 0 meaning untouched. A jump overrides a step, so the child counts as jumped. `Learn` must then skip step adaptation for jumped genes and reset them. Every caller of `Mutate` needs the new argument, and the header comment should describe the jump.

Tests should pin down four things:
- a `jumpShare` of 0 never marks `Jumped`;
- a `jumpShare` of 1 always does;
- jumped values stay within the range;
- with `atLeastOne`, a gene still changes.